Model code such as document disposal has to reach into the tools layer just to create, fetch or free a drawing's command-field record. I want that record's lifecycle to belong with the model, so lower layers stop depending on tool code and the layering stays clean.

This file holds the command-field tool behaviour, such as CommandFieldPrefixPrompt. It also holds three bookkeeping functions. NewCommandFieldRecord callocs a record and sets promptCursor to -1. DisposeCommandFieldRecord is null-tolerant: it disposes the TXNObject, frees the record and clears the slot. CommandFieldOf returns nullptr for a missing doc or drawing, and otherwise creates doc->drawing->commandField on first use. None of these three is tool logic. They only manage storage hanging off DrawingRecord, yet callers in the model must include the tool header to use them. I am moving them, with their behaviour unchanged, into a model-level unit for the record. I am not changing the model to allocate the field eagerly, because the lazy creation in CommandFieldOf is what existing callers rely on.

This tool file keeps calling CommandFieldOf, so it must include the new model header. Every file that only wanted the lifecycle functions switches its include from the tool header to the model one. The same pass moves other misplaced pieces, such as FollowPageWithMouse going into the frames overlay and grid snapping into its own model header. Tests should pin down four things: a new record has promptCursor -1; CommandFieldOf returns the same record on repeated calls and nullptr without a drawing; disposing twice is harmless; and the slot is left null.